The device layer has no way to begin an offline programming run. A user starting one needs every channel put back to a clean state: receive buffers emptied, link and busy flags cleared, and progress gauges at zero. The serial ports then need to be listed again and reopened, and each unit that opens has to be told to restart so it can be searched for afresh. Without this, the session cannot offer a start-offline action, and units that are left in whatever state they were in never rejoin a new search.

Devices can already load the port list, close everything, and search by sending an identify to each open port, pausing between requests. Nothing resets the per-channel link state or asks units to restart. The session side wants a StartOffline hook and a SendRestart callback bound alongside SendIdentify, so Devices needs an entry point that does the whole reset: log the start-offline text, empty the COM combo box, and, for each channel up to deviceCount_, zero RxLen, clear LinkConnected and ChannelBusy, set the gauge to 0, and close the port. After that it reloads the port list and opens what is listed.

The opening step is a separate routine that takes a restart flag, because the same port-to-channel assignment will probably be useful without a restart. It clears assigned_, pairs combo items with channels up to the smaller of the two counts, closes each port, sets RxTimeout to kSearchTimeout, names the port, and records it. If OpenPort throws ECommsError, the error goes to that channel's log and the loop moves on instead of stopping. A restart is sent only when asked for, only after a short kBeforeRestart pause, and only if the port is really open and a SendRestart callback is bound.

A test should check that when there are more listed ports than channels, or fewer, only the smaller number is opened. It should check that a failing port is logged and the others still open and restart. It should also check that no restart goes out when SendRestart is unset, and that all channel flags are reset before reopening.